The window tests always start the program from the build tree. When checking an installed package, we want these same tests to run against the program the package installed, so we can verify the shipped binary rather than a fresh build.

Today WindowRun starts a StartedProgram whose argument vector is fixed to TARNEX_APP_PATH, a compile-time path to the built program. The only other knob is the environment passed to the child, which already carries TARNEX_AD_HOST. A package check therefore cannot point these tests at anything but the build output. I want the choice made at run time, so I'll read an environment variable, TARNEX_APP_UNDER_TEST, and fall back to TARNEX_APP_PATH when it is unset. That avoids a rebuild or a second test binary for packaging. The variable is read via std::getenv, which needs <cstdlib>.

An empty value should count as unset, so I check both the pointer and its first character. Otherwise an exported-but-blank variable would hand an empty path to the launcher. I'll put this in a small helper near the other helpers and call it from the WindowRun constructor. The package check script probably needs to export the variable; that still needs a look. The points to test are that with the variable unset the built program still starts, and that a set value is the program actually launched.